On the paged Zunder control form, the link box and the button row sit under the channel strips. The gain faders keep their full height there, so the strips do not fit the form's size. The paged form should keep its size, with each gain fader, value box included, taking the height that is left. Unpaged forms should look as they do today.

Right now buildStrip makes each gain fader through PanelKit::Fader with 150 as its size argument and sets 14 divisions, the same way whether the model has pages or not. In the paged layout the link box and button row also sit below the strips, and the fader, at its full height, crowds them out. I don't want to resize the whole paged form. So, only when model_.pages is non-empty, I let the fader flex: a minimum height of 90, a maximum of 150, and a size policy that is Fixed horizontally and Expanding vertically. The layout can then shrink it to whatever height remains, and the value box inside the fader goes with it. The width stays fixed so the strips don't spread out.

Unpaged models skip this branch, so their faders are built as before. One thing still needs a look: PanelKit::Fader must lay out its value box and divisions sensibly at heights down to 90. A test should check that the paged form keeps its size with every strip, the link box and the button row visible, and that fader heights stay within 90 to 150. It should also check that unpaged forms are unchanged.